`m350ctl discover --json` prints a bare JSON array, which leaves no room to report anything beside the printer list without breaking scripts that read it. The output should be a JSON object whose `printers` key holds the list, so the format can grow while staying predictable for consumers.

Today the UDP discovery test parses the `discover --json` output and indexes element 0 of the top-level value, so the command emits a plain array of printer objects. An array at the top level cannot carry anything else, such as counts or notes, without changing type. Wrapping the list under a `printers` key costs consumers one lookup and makes later additions backward compatible. I prefer this to adding a second JSON mode, which would just double the format to maintain. The exit-code footer in the help text is getting a wording touch-up (code 74) at the same time.

The test still has to check that the name survives byte for byte under CP1252 decoding, including the literal backslash sequence and the ESC byte, now read through `["printers"][0]["name"]`. Probably an empty discovery should still produce an object with an empty `printers` array rather than a bare `[]`. Other tests, docs or scripts that read discover JSON as an array still need a look and an update.